The clock decides in two places whether the transport position "runs on" from the last block (within 10 ms) or has jumped. Once when taking the meter and once when following the grid, with the test written differently each time. The two can drift apart, so the meter and the grid could disagree about a loop or locate. One shared definition of "same run" is wanted.

Right now `CycleClock::play` passes `takeMeter` an inline test: `onGrid` and `|position - expectedPosition| * samplesPerBeat() <= 0.01 * sampleRate`. `followGrid` computes `tolerance = 0.01 * sampleRate / perBeat` and compares the beat difference against it. Both mean "within 10 ms of where the last block ended". But one scales the difference and the other scales the tolerance, so rounding near the boundary can differ. Worse, nothing ties them together if one is edited later. I'll add a private const `runsOnAt (double position)` holding the `onGrid` check and the 10 ms comparison in the multiplied form, and call it from both places. It gets declared next to `followGrid` in the header, and the explanatory comment moves with it.

In `play` the call stays behind `usable`, so it never sees a missing or out-of-range position. `followGrid` still computes `tolerance`; it is probably used further down, which I need to confirm before keeping it. In the same spirit, `Whirlcut::startSlice` only calls `_resetMainDelayBuffer`, so I'll call that directly at its three sites and drop the wrapper. A test should check that a position just inside 10 ms counts as the same run for both meter handling and grid following. It should also check that a position just beyond 10 ms counts as a jump for both, and that with `onGrid` false it is always a jump.